In the fund ranking, picking a sort column from "排序方式" reorders the list. The sorted column can stay scrolled out of sight, so the user cannot see the values the ranking is based on. After a re-sort, that column should come into view beside the fund's name. The ranking should also lay out and show its pages the same way the other fund lists do.

Right now CFundSortWnd::SortBy only stores sortColumn and sortDirect and calls Reload(). Nothing afterwards moves the grid, so whichever columns happened to be visible stay visible. The column can't be scrolled to inside SortBy, because the data isn't there until the reply comes back. So I set a one-shot showSortColumn flag in SortBy and act on it in an OnReply override. That override first hands the reply to the shared ShowFundPage. If that call succeeds and a column is named, it calls grid.ShowColumn with GetColumnIndex(sortColumn). It then clears the flag. This way ordinary reloads and page turns leave the view where the user put it. An empty sortColumn means the server's default order, so no column is shown then.

The other fund windows are getting the same ShapeGrid/OnReply pair through ShapeFundGrid and ShowFundPage. I'm adding both to this class so the ranking lays out like them, and declaring them in the header. While in InitMenu I'm also replacing the hand-built MzPopupItem with the AddMenuEntry helper. The old code returned early on a null menu, so I still need to check that AddMenuEntry tolerates a null menu. Tests should check two things. After SortBy, the reply brings the sorted column into view. A following plain reload leaves the scroll position alone.